The renderer tests still use names the project has moved away from. The readback image type is called just `Image` in the platform namespace, which is easy to confuse with `engine::Image`, whose rows run bottom-up. FrameStats fields are camelCase, while other public fields in these headers, such as `Settings` and `ModulateColor`, are PascalCase. Several test names spell "Colour" where identifiers elsewhere use "Color". The renderer offscreen tests should follow the renamed platform image type and stats fields, and use the "Color" spelling in test names, so the suite builds and reads consistently.

The offscreen renderer tests draw a scene, read the framebuffer back through `platform::ReadFramebuffer`, and check pixels through `image.Pixel(x, y)`. The fixture's `Draw` helper returns the readback type. The static `At` helper and the free function `GreyPixelsAcross` both take it by const reference. Many tests also hold it in a local. Several tests check `renderer.LastFrame()` for draw calls, triangles, culled meshes, material changes, mesh uploads and texture-coordinate bytes sent, all under their camelCase field names.

The need comes from the platform header and the renderer's stats struct being renamed. The platform type becomes `TopDownImage`, and its comment says "row-major, top row first". That name sets it apart from `engine::Image`. The colour-keyed sprite test shows why this matters: it builds an `engine::Image` whose rows are bottom-up, right beside the top-down readback. `ReadFramebuffer` and `SavePng` now take and return the new type. `FrameStats` fields become `DrawCalls`, `MaterialChanges`, `Triangles`, `CulledMeshes`, `HudItems`, `MeshUploads` and `TexCoordBytesSent`, and the renderer's implementation and the benchmark already use the new names. Until this file follows, it does not compile.

I could bring back a `using Image = TopDownImage` alias in the platform namespace so this file builds unchanged. That would keep the ambiguity the rename is meant to remove, so I update every use in the test to `platform::TopDownImage`. For the stats there is no sensible alias for struct fields, so the renames are mechanical. Member renames don't reach the internal sync struct, which still uses `sync.meshUploads` and `sync.texCoordBytesSent`; this test never touches those.

Alongside this I rename the tests that spell "Colour" to "Color": `CombineTextureAndLitColor`, `DisabledTextureDrawsTheLitColor`, `FlatShadingTakesOneColorPerTriangle` and `ColorKeyedSpriteShowsTheSceneThroughItsKeyColor`. That matches how the other files now spell it in identifiers. The British spelling in comments, such as "Lit colour without a light" and "top-left colour transparent", can stay, since those are prose rather than names. Renaming a `TEST_P` changes the full parameterized test names, so any filter or CI list that names them will probably need a look. Renaming `TEST_F` names affects filters in the same way.

I need to catch every spot. That covers the `Draw` return type, the `At` and `GreyPixelsAcross` signatures, and each local the image lands in: the empty scene, lighting, flat shading, proxy, tex-coord span, HUD sprite, colour-keyed sprite, bitmap font (plus its scaled copy), unknown font and system font tests. It also covers `WallPixelsThroughTheSign`, which calls `ReadFramebuffer` directly. The `Rgb` result of `At` keeps its lowercase `r`. This is a local test struct and not part of the rename, so `leftSmooth.r` stays.

No new behaviour needs a test. The existing assertions already pin down the contract: the expected values stay the same, including two material changes for the glass-and-wall case, one mesh upload then zero, and texture-coordinate bytes of `2 * 2 * sizeof(float)` then `4 * 2 * sizeof(float)`, one culled mesh with one draw call and two triangles, and the pixel colours. If the suite compiles and passes with unchanged numbers, the rename was purely nominal. The platform test that checks the top row comes first covers the orientation the new type name promises.